Every default RenderVlr3Options and RenderVlr4Options record makes its own heap copy of the full built-in Liquid template text. Every check that asks whether a template is the built-in one then compares it byte by byte against that text. Building many records, or going through the C interface on every call, pays for a copy and a full comparison of a large text each time. A default record should cost no copy of the text. Recognising it as the built-in one should be cheap. A caller who passes the same bytes must still be treated exactly as the default.

Today `template_` is a plain std::string, initialised from `default_vlr3_liquid_template()` or `default_vlr4_liquid_template()`, which copy the built-in text. `choose_template`, `content_joins_of` and `choose_vlr5` each decide "is this the built-in text" with `==` against `builtin_text(file)`. That is a full memcmp whenever the sizes match, and for a default record they always do. The options headers are moving to a `TemplateText` that holds either a view of the built-in text or an owned string, and the default becomes a view. I want these comparisons to take advantage of that.

I'll add a small `same_text` helper. It checks the sizes first, then pointer identity on `data()`, and falls back to a byte comparison only when the pointers differ. A default record then matches in constant time. A caller's own copy with identical bytes still matches through the fallback, which keeps its behaviour unchanged. `choose_vlr5` in particular must keep accepting such a copy as "no Liquid text of the caller's". I don't want the check to rest on pointer identity alone, because a caller's copy would then change outcomes. I also don't want to ask `TemplateText` whether it is built-in, because that says nothing about a string that just equals the built-in text. An empty `builtin_text` (unknown file) compared with an empty template still gives true, as before.

Tests should pin two things. The default's `view().data()` must be the built-in text's own pointer. A caller's byte-identical copy must render the same under vlr4 and vlr5. Appending one byte to that copy must make vlr5 reject it.